SystemWait is only tested for waking up when an event is pending. Nothing checks that the event it wakes for is actually handled and passed on. If a pending key press only woke the wait and was never emitted, programs waiting for a key could miss it. The test should prove that the wait returns and that the key is emitted exactly once.

The current offscreen test pushes a bare SDL_USEREVENT and calls SystemWait. That only shows the wait does not block forever when something is queued. It says nothing about whether the wait processes the event. A wait that peeks and returns, leaving the event for a later poll, would pass. So would one that swallows the event without emitting it. Keyboard waits elsewhere depend on the key reaching the event hooks, so I want the test to watch what gets emitted. I'll use a real key instead of a user event: PushKey with SDL_KEYDOWN for Z.

To observe emission I'll install a hook on EmitEventHookId with InsertHook. The callback casts the data to TEvent, counts EVENT_KEYDOWN ids in a file-level counter, and returns the data unchanged so the chain is not altered. That needs the event and hook headers included. I reset the counter after inserting the hook and drop the hook right after SystemWait, before the assertion. That way a failed expectation cannot leave the hook installed for later tests. The test should pin down that exactly one keydown is emitted by the wait itself: not zero, and not two from double handling. I'm renaming the test to say so.